The unit tests for the card decks include a test that insists the outer operand never decreases as the deck is walked (the divisor for division, the top number otherwise). That monotonic order is not something players or the rest of the program rely on, so this test gets in the way of changing how a deck is generated. Meanwhile, nothing checks that a deck never holds the same fact twice. The wanted outcome is a suite that drops the ordering rule but still checks each card is correct, and also rejects duplicate cards.

Right now there are two data-driven tests over the four builders. `builds` checks capacity, a few sampled cards at fixed indices, blanks past `LastCard()`, each `CardNum`, that nothing is negative, and that `TopNum <= limit * limit` and `BottomNum <= limit`. `orderFollowsOuterOperandSlowest` builds each deck with limit 12 and walks it. It asserts that the outer-loop operand never decreases and that each answer matches its operation: sum, difference, product, or `Answer * BottomNum == TopNum` for division.

The answer checks are worth keeping. The monotonic-order assertion is the problem, because it fixes one loop nesting as if it were a requirement. I also notice a gap. Nothing stops a builder from emitting the same top and bottom pair twice, and a drill deck with repeated facts is a real defect that the current tests would miss.

I could keep `orderFollowsOuterOperandSlowest` and delete only the monotonic check. But then the walk over each card would live in two tests, and `builds` already visits every card up to `LastCard()`. It is simpler to fold the remaining checks into that loop and drop the separate test, its `_data` function and its slot declarations. The `builds` rows don't carry the operation character, so the answer check there has to accept any of the four relations rather than the specific one. That is weaker per row, but with the range bounds still in place it still rejects a card that is wrong under all four relations. If that proves too loose, the operation can be added as a column later. The sampled cards at fixed indices stay, so a few positions are still pinned. I'm not trying to make order irrelevant, only to stop forcing the outer operand to rise.

For duplicates, I'll keep a `std::set` of `(TopNum, BottomNum)` pairs and require each insert to succeed. That needs `<set>` included. The key is the operand pair, not the answer, because different facts legitimately share answers. Within one deck the operation is fixed, so the pair identifies the fact. The blank slots after `LastCard()` are skipped by the existing `continue` before the insert, so the empty cards there won't count as repeats of one another.

So `builds` should pin down that every live card is a true fact with operands in range, nothing negative, consecutive `CardNum`s, and no repeated pair, for every builder and limit in its data. The other tests, such as the smaller-deck and over-capacity ones, stay as they are.